Two problems with the label-sheet catalogue. When a maker's drawing in the installed library names the same product as one of the built-in sheets, the built-in entry wins and the library's drawing is ignored. Avery 5160 is an example, and so is every equivalent based on it. The library should take precedence, with built-ins only covering products it lacks. Also, a sheet that carries one label size in several arrangements, such as JAC 987349-2 with three layouts, cannot be used today. It should be offered, and its whole sheet should print, with every arrangement in the template's order.

Today LoadStockCatalogue seeds the catalogue with BuiltInStockSheets() and indexes them by maker and product before it reads the folder. Any library sheet whose key is already present is then skipped, and the comment even says "the built-in one". That order is the whole cause of the first problem. Avery 5160 from the makers' drawing has 5/32 in for both the margin and the gap, but we keep the built-in 3/16 in margin and 1/8 in gap. Avery 8160 then inherits those built-in numbers through the equivalents pass. The fix is to reverse the order. I read the library first, deduplicating only among its own files, and then append each built-in sheet whose key is still missing. The built-ins remain as a fallback and stop acting as an override.

The equivalents pass currently saves the equivalent's own BuiltIn flag and restores it after copying the base. Once the base may come from the library, that flag would misreport where the geometry came from. So I let the flag travel with the copy: an equivalent says it is built-in exactly when its base is. A test should check that every installed sheet in the drawing list reports BuiltIn false. It should also check that 5160 and 8160 both show 3.96875 mm margin and gap.

For multi-layout sheets, the stock sheet probably already parses further layouts into ExtraLayouts, because JAC 987349-1 is rejected for having two. However, StockLabelFormat turns only the first grid into a TLabelFormat. The format needs a list of further grids, each holding its top and left margins, gaps down and across, and its own column and row counts. The printing layout and the format's read and write code also need to learn about these grids. Each extra grid is expressed the same way as the first: the gaps are the pitch minus the label size, and the gap is zero when there is only one row or column. All the layouts share the sheet's Width and Height, so the differences are taken against those.

The unit choice has to cover every grid. Imperial() checks only the main grid's lengths, so a sheet with a metric extra layout could be called imperial, and I extend it to the extra layouts' X0, Y0, Dx and Dy. In StockLabelFormat, the exact-0.4-inch test that decides Metric must run over the main lengths and the extra ones together. Otherwise a grid whose offsets do not land on the 10.16 mm unit would be silently rounded. I build the extra lengths into a list first and only then take pointers to them, so that nothing reallocates underneath the pointers. The grids are then filled in the chosen unit with the same Clean conversion.

Whether JAC 987349-2 actually becomes selectable depends on Selectable() and on the warnings logic, which still need a look. JAC 987349-1 should stay refused, since it is a CD sheet. The sheet layout side should clip each extra grid to what the paper holds, as it does for the first grid, and probably skip extra grids on rolls.

The test for JAC 987349-2 should check that it is selectable with five labels per sheet. It should also check that the format is metric and has exactly two extra grids. The first extra grid should be top 216.5 mm, left 133 mm, gap 5 mm, one column and two rows. The second should be top 130 mm, left 5.5 mm, no gap, one column and one row.